The test helper that describes the frames of a generated recording uses the same "spec" naming as the player's button table, which holds button definitions. Reading the tests and the dialog side by side, the two unrelated structures look related. Each should get a name that says what it holds, with no change in behaviour or in what the tests check.

The test helper header defines a small struct with width, height, code, channel and stampStep fields. WriteRecording takes it as an optional argument: it builds four JPEGs at that size and writes `count` frames with that code and channel. Unless explicit stamps are passed, each stamp is 1000000 plus the index times stampStep. The struct describes the geometry and pacing of a generated recording. Its current name, and the `spec` parameter, overlap with ButtonSpec in the player dialog, which is a table of button ids, tips, styles and bitmap faces. I will rename the test struct to FrameShape and the parameter to `shape`, and on the dialog side use ButtonDef with `def`. That way neither "Spec" means two things.

This is a pure rename, so the default values and the stamp arithmetic stay exactly as they are. Every user has to follow. The player window test and the engine tests build a local `spec` and set stampStep. The DamagedRecordings case table has a member named `spec` that is passed to WriteRecording, so it becomes `shape`. I still need to search the project for any other use of the old names, because anything missed will fail to compile. No new test is needed. The existing pacing and damaged-recording tests should keep passing unchanged, which shows the rename is complete and changes no behaviour.